A parent window has no way to set the colours of its static controls. Dialogs that colour a label's background or text, as MFC code does through OnCtlColor, show nothing different today. A static should ask its parent how to paint. When the parent gives no answer, the static should look as it does now.

In CWnd::WindowProc there is no case for WM_CTLCOLORSTATIC today, and CWnd has no OnCtlColor handler, so a derived dialog cannot say how its statics paint. The static widget will send WM_CTLCOLORSTATIC to its parent while it paints. It passes the CDC* in wParam and its own HWND in lParam. The reply is an HBRUSH for the background, and it may be null. To route this, I add a case that casts the parameters and calls a new virtual OnCtlColor with CTLCOLOR_STATIC. The LRESULT it returns is the HBRUSH the handler gave back.

The base OnCtlColor returns whatever Default() gives. I expect that to be 0. A null reply means the static fills no background, so the parent's background shows and undecorated labels look the same as before. This is my reading of Default() and still needs a look. I only handle statics; other control types can be added later.

A test should cover two things. An overriding dialog's brush should fill the static's background and its text colour should reach the text. A static the dialog leaves alone should show the window colour. The test should also check that the handler is asked with the static's id and CTLCOLOR_STATIC.